At start-up the window appears while the first picture is still decoding, and the window manager may resize it as it frames it. Right now the box the picture is fitted to is measured before that happens. The picture then has to be resampled from a decode made for the wrong size. It should be fitted to the window's framed size from the start, which saves work and gives a sharper first picture.

Today frmStart::fbShowPic records the counter and hides imgViewer. It then loops, measuring the area and calling picture(). The window is first shown inside PictureArea::picture(), which takes the RunEvents waiting path when the window is not visible and a decode is running ahead. So the box is measured before the window goes on screen and before the window manager frames it. Any resize during that wait only shows up afterwards, and the do-loop then resamples. I want to show the window and wait for the decode in a separate call, showWhileFirstPictureDecodes(path), made before the loop measures. That way the box reflects the framed size.

PictureCache then loses its Waiting parameter and gains waitRunningEvents(). The startup trace's static flag becomes members, so the "asked" time is stamped when the wait begins. The call does nothing if the window is already visible or nothing is decoding ahead. waitingForFirstPicture() still has to guard ticks, closes and drops during the wait. A test should put the window on screen during the wait and resize it there. It should then check that the wait is over, the decode has ended, and the picture comes at the new box with no decode done here.